The users test gives every account the same password, "pw1", both when it is set and when the account later signs in. That means it cannot tell whether a sign-in is checked against the right account's current password or against a password that was replaced. The test should give each new password a distinct value and have each account sign in with the last one it was given, so these mix-ups fail the test.

Today the password prompt callback returns a shared string that starts as "pw1", and NewPasswordSource always hands out "pw1" too. Because every account and every change uses one identical value, a bug that compared ada's login against olga's hash, or accepted olga's old password after a change, would pass silently. The wrong-password case at the end is the only one that really exercises verification, and it works by flipping that shared string to "wrong".

I'll keep an ordered list of distinct new passwords that matches the order in which they are asked: ada's, olga's, then olga's next. NewPasswordSource hands them out through a counter. The prompt callback picks by the prompt text. If it mentions "olga", it returns the most recent one handed out, which is given[next - 1]. Otherwise it returns ada's. I use given.at in the source so that an unexpected extra request for a new password throws instead of reading past the end. A bool replaces the mutable string for the wrong-password case, so the final check still expects only "Password of ada: " and no new-password request. This assumes olga is prompted only after she has been given a password; if she is prompted first, next - 1 would wrap, so I will check the test's order.